The library index works out a download's image SHA-256 by reading each file on its own, outside the ordinary archive-file reader. It opens the file, checks its size and takes the last 32 bytes of a .kvarc file. A raw image gets no hash this way at all. Other places, such as the visit report, hash the image themselves. The image SHA-256 is what the library and the team library use to name a download, so it should come from one source. Anyone who reads an archive file should get that hash back from the reader with the contents.

Right now the index has a private ReadForIndex helper. It repeats ReadArchiveFile's checks (is a file, within ArchiveFileSizeLimit, opens), reads the bytes, calls DecodeArchiveFile, and for a non-raw result copies bytes.right(32) into shaOut. The index file also defines ArchiveImageSha256 itself and pulls in QCryptographicHash. The result is two readers that must agree on size limits and error causes. The hash for a .kvarc depends on the layout putting the checksum last, and a raw image yields an empty sha. The archive-file code has its own Sha256, and the report hashes a.image directly.

I'll have the reader fill the hash. ArchiveFileReadResult gets an imageSha256 field. DecodeArchiveFile stores the checksum it has already verified against the image. DecodeRawImage hashes the raw bytes, so raw images now carry a hash too. ArchiveImageSha256 moves beside the reader and is declared in its header, and the encoder and verifier call it in place of the local Sha256. AddFile and Import then just call ReadArchiveFile and take read.imageSha256, which lets me drop the helper and the include. Import still rejects raw images with its own cause, so their new hash doesn't change what Import accepts. The report should include the archive-file header and call ArchiveImageSha256 instead of hashing on its own.

Tests should check these points. Decoding a .kvarc gives imageSha256 equal to ArchiveImageSha256 of the decoded image. A raw image gets the hash of its bytes. A failed read leaves the hash empty. AddFile and Import still index the same files under the same hashes as before.